The circle's radius, its square and the zero-lift angle β are worked out from F and G by hand in more than one place, the flow field and the surface solver among them. The ±360° angle-of-attack limit is likewise written out separately in the core and in the GUI's input boxes. These copies can drift apart. Each quantity, and the angle limit, should be defined once alongside the airfoil's parameters and used by every caller.

The airfoil struct already gives mappingScale and isJoukowsky, but R² = (1+F)² + G², R and β = atan(G/(1+F)) are still written out inline. FlowField::make has them, and so does coefficients in the surface solver. FlowField also keeps its own MaxAlphaDegrees of 360, with "-360 to 360" typed into its refusal message. The angle boxes in the dialog and the explorer's α row hard-code −360 and 360. The natural home for the geometry is the struct, as member functions next to mappingScale: radiusSquared, radius built from it, and betaRadians. The limit becomes one namespace constant, MaxAngleDegrees, in the same header, with a comment on why it stops at one full turn.

The formulas must stay exactly the same, so results are bit-identical. The callers change as well: FlowField, the solver and the two GUI spots. The message is now built with shortestText(MaxAngleDegrees), which probably still reads "360". A test should pin radius and beta for a few F and G values against the inline formulas. It should also check that ±360 is accepted and anything just beyond is refused, with the message unchanged. The header needs <cmath> for sqrt and atan, so I'll confirm it is included.